Printing a report today keeps every finished page in memory until the whole document is done, and only then writes it out. Large reports should be written page by page as each page finishes, so that memory holds only the page in progress. The text produced must stay the same.

Right now RunSession::Print and PrintPart keep every page, and the caller writes the document afterwards through WriteText. In the caller, Deliver takes the finished pages and sends them to a file, to stdout or to a stream. That is why the whole document sits in memory. WriteText only ever runs after Print or PrintPart, so I can add a Print(std::ostream&) that draws each page as soon as it is finished and then drops it, with pages divided by a form feed. PrintPart gets a matching overload. Print() still keeps its pages, because when there is no destination WriteText still needs them.

In the caller, Deliver becomes Produce. It takes a callback that receives a stream, or nullptr when the pages should be kept. The lead "\f" between parts and the stdout buffering stay where they are. A test should print the same run both ways and check two things: the streamed text is byte-for-byte equal to what WriteText gives from the kept pages, and the page counts match. The run should have enough pages that the separators are actually exercised.